Some tests in the suite check incidental details or depend on the machine they run on. One pins the exact position of writes, one runs a long randomized loop, and one needs a /dev/full link. I want these tests gone, so the suite checks only intended behavior and gives the same outcome everywhere.

LongestRunIsVisitedBeforeShortest asserts that profile.writes[2] and profile.writes[3] hold the MAXTENHOCNT and MINTENHOCNT texts. That ties the test to the order in which SaveSettingsAndRecords writes its entries, and nothing about that order is meant as a contract. I could rewrite it to look the keys up in profile.values, but the stored values are probably already checked by the neighbouring tests, so I'm dropping it rather than keeping a near-duplicate. I still need to confirm those two records are covered somewhere.

EveryValueSurvivesWriteAndRead makes 40000 round trips from a seeded mt19937_64. WrittenAsPlainDecimal already pins the extremes, so the loop adds run time and little more. Once it goes, the <random> include is unused and goes too. DeviceWithNoRoomReportsTheFailure symlinks to /dev/full and skips when that fails, so whether it runs depends on the platform. WriteThatDoesNotFitLeavesTheFileAsItWas stays, and probably covers the failing-write path in a portable way. The remaining tests should pass unchanged.